The dialogs' empty-field check covers line edits and spin boxes, but not the two folder controls: the folder edit (TpexDirectoryEdit) and the directory picker combo box (TkelDirectoryKeyComboBox). Dialogs that require a folder need the same "Das Feld … muss ausgefüllt werden." message and focus handling for these. A folder edit should count as empty only when its text is empty, because blanks are a legitimate folder name. A picker should count as empty when no folder is selected.

Today the FeldLeer overloads take a QLineEdit or a QSpinBox, and each one computes an emptiness condition and passes it to FeldLeerMelden, which shows the message and moves focus. The folder controls do not fit these overloads. Trimming text like a line edit would be wrong for a folder name made of blanks. The picker stores its selection as a directory, not as editable text. I will add two more overloads. The folder edit is empty when control->text().isEmpty(), so blanks are kept. The picker is empty when control->Directory().isEmpty(). Both still go through FeldLeerMelden, like the others. The header only needs forward declarations. The implementation file needs the two control headers.

The existing test in this file will get a case for each control. It checks that a fresh folder edit is empty and that one set to a single space is not. It checks that a fresh picker is empty and that the message text is "Das Feld Vorlage muss ausgefüllt werden." After AddDirectory and SetDirectory with "/tmp/", the picker must count as filled. The message box count should rise from 2 to 4, one box per empty hit. The test file must include both control headers.